The scan fuzzer only checks the whole-text loader and scanner against the plain implementation, with one thread and with two. The streaming scan is now replacing the load-then-scan placeholder, and it cuts the input into pieces and can split work across threads. None of that is fuzzed yet. The fuzzer should also run the streaming scan on the same input bytes, including very small pieces and several threads. It should check that the streaming scan gives the same count, does not stop early, and produces the same sorted list as the whole-text scan.

Today the fuzzer takes its settings from the first bytes of the input and uses the rest as the file. It runs ScanOccurrences on the loaded text and checks the count and list size against the plain reference. The streaming scan is the riskier path. It splits the input into pieces and, for large files, into stretches for separate threads. Items, matches, line breaks and end-of-text marks can fall on any piece border, and the fuzzer cannot reach any of that yet. The differential test covers fixed piece sizes and thread counts, but a fuzzer explores the byte shapes far better.

ScanDescriptor takes a file descriptor, so the bytes need to live somewhere that acts like a file. Writing a temp file on every run is slow and clutters the disk. Instead I create one static memfd and, on each run, truncate it, pwrite the bytes and rewind it with lseek before each scan. I vary the piece size and thread count with the input size: a 1–7 byte piece with one thread, a 1–5 byte piece with 2–4 threads, and 4096 bytes with two threads. That way tiny pieces are always tested without adding extra fuzzer-controlled parameters.

Each streaming run has to match the whole-text result exactly: the same count, not stopped, and the same items. ResultList yields its items in list order, so I sort the expected vector with quav::ListOrderLess and compare it against what ForEach returns. I still need to check that ListOrderLess exists and matches ResultList's ordering. The thread counts probably matter only above the stretch threshold. Small fuzz inputs likely stay on one stretch, so the threaded split relies mostly on the differential test. I also need to add the new includes: sys/mman.h, unistd.h, algorithm and the stream_scan header.